When the sheet-to-PDF batch command runs, Qt prints its own informational notes to standard error, such as a missing runtime folder or font lookups. This is noise for people running it in scripts. Only real errors should appear on standard error, and they should be clearly marked as coming from zeran.

Today batch_sheet_pdf sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QGuiApplication and paints the sheet. Qt's default message handler is still in place, so every qDebug, qInfo and qWarning that Qt emits during startup or painting goes straight to stderr. Examples are the runtime-directory note and font-database warnings. In a batch run the user cannot act on these, and they clutter the error stream that scripts watch.

I will install a message handler with qInstallMessageHandler before the application is constructed, so startup notes are caught too. The handler drops debug, info and warning messages. It forwards only QtCriticalMsg and QtFatalMsg, prefixed with "zeran: " and written with fprintf. Filtering by category would mean knowing each Qt logging category, and setting QT_LOGGING_RULES would change the user's environment, so a handler is simpler. The handler is process-wide, which is acceptable because this path is a batch command. For fatal messages, Qt still aborts after the handler returns. A test could check that a warning produces no stderr output while a critical message is printed with the prefix.